Settings handling has two problems today. First, when shade.json or voice.json exists but cannot be parsed, the app quietly falls back to defaults. The next save then overwrites the user's file, and whatever it held is lost. Second, saves ignore write failures, so the user never learns that a change did not stick. A broken file should be preserved, and the user should be told about it. A failed save should be reported on the bar. Separately, the menu-style setting is no longer used and should be dropped from shade.json.

Right now `read_shade_settings` and `read_voice_settings` run the document through a from-json function. A missing file, a broken file and a wrong-typed key all come out as defaults, with nothing to tell them apart. `save_shade_settings` and `save_voice_settings` return void and discard the result of `write_json_atomic`, and the comment says so on purpose. The loss happens because start-up treats "broken" the same as "absent". The first save after that replaces the bytes the user might have fixed by hand.

I want a start-up path separate from the plain readers, and the plain readers stay as they are, since tests and other callers only want values. The start-up load returns the settings, an optional note for the user, and whether saves may go ahead. If the file is present but unreadable, I move it to "<name>.unreadable", replacing any older copy, use the defaults, and say where the old file went. If the move itself fails, the only way to keep the file is to hold saves for the rest of the run, and the note says they will not be saved. A missing file gives no note. A bad key inside an otherwise good document should probably still just default that field, not count as unreadable. I'm writing one template over the from-json function so the shade and voice files share the logic.

Saves should return `std::expected<void, std::string>`, marked nodiscard, so every caller has to deal with failure and can pass the message to the bar. That touches main, which now passes the loaded record into the app factory, and the app config, which needs to adopt it and respect the held state. Every caller of the save functions needs checking.

Dropping `menu` means removing the field, its reading and its writing. An old file that still has "menu" must still load. Tests should cover that case, check the compact saved line without "menu", and assert that saves succeed. The move-aside path needs its own tests: both the success note and the held case.